The end-to-end tests each pick their own limit for how long to wait for an event that may never come. Some use 20 seconds, some count loop passes, and some use other figures, so a slow machine can fail one test while another still waits. The forked-child test that checks a process exits cleanly with the link running has a further flaw: one deadline covers both the child's startup and its exit, so a slow start is reported as "did not exit". Every test should use one project-wide limit, and that test should report which of the two phases failed.

Right now this test file defines its own kEventLimit of 20 seconds, with a comment saying it keeps a lost callback from hanging the run. Recorder::waitUntil, HeldReport::waitUntilHolding, the slow-handheld stop test and the fork test all use it. The dccman sink test has its own copy. Elsewhere the handheld-process tests poll for 500 passes of 10 ms or call poll with 10000 ms, the terminal helper's eventually loops 1000 times at 5 ms, and the scripted-link tests pass 20 to pumpFor. These are the same idea with different numbers. I want them all to read one value from a shared header, qvtest/event_limit.h, as kLostEventLimit, plus a millisecond form kLostEventLimitMs for calls like poll that take an int. Then the limit can be tuned in one place for slow builders.

In this file most of that is a rename. I swap the local constant for a using-declaration of qvtest::kLostEventLimit and point every wait_for and deadline at it. The waits themselves stay as they are.

The fork test has a real problem. The child calls startConnected(), then std::exit. The parent gives waitpid a single deadline from fork onward. The child's connect runs against a real handheld process and may need a good part of that budget. So a child that is only slow to connect and then exits cleanly can run past the deadline and fail with "the child did not exit", and that message points at the unload path, which is what the test is about. I want two waits, each with its own full limit. I could have the child print something, but stdout is shared with gtest. A pipe is simpler. The child closes the read end, connects, writes one byte, then calls std::exit(0), which is the exit path under test. The parent closes the write end, polls the read end for up to kLostEventLimitMs, and only then starts the waitpid deadline.

There are some edge cases. I open the pipe with pipe2 and O_CLOEXEC so any process the child execs does not inherit the write end and hold it open. If startConnected has recorded a failure, or the write fails, the child leaves with ::_exit(3). It skips the static teardown, since there is nothing to prove there and the status 3 already reports the failure. If the child dies before writing, the parent no longer holds a write end, so poll wakes on hangup instead of waiting out the limit. The exit-status checks then catch the bad status or signal. I use EXPECT for the poll result, not ASSERT, so the parent still goes on to reap the child, or kill and reap it, and never leaves it running. The final message becomes "the child connected but did not exit" so it names the phase.

The other files need the same treatment. PrivateTmp::Child's reads get a deadline and kill a child whose output never ends. The terminal helper's eventually and a new drained() check are bounded by the shared limit. The handheld-process polling loop gets an explicit assert with the handheld's output. pumpFor drops its explicit 20, which probably means it takes the shared limit by default. That default still needs a look when I make the change.

As for tests, the fork test must still pass when the child connects and exits normally. When the child connects but hangs in exit, it must fail with the new message and not hang. When the child cannot connect, it must fail on the exit status, not as a hang. The other tests keep their current behaviour apart from the length of the wait, the new assert in the handheld-process test and the kill in PrivateTmp::Child::finish.